Looking up an application's path through its App Paths registry entry never returns anything, even when the entry exists. Whether the default value is stored as a plain string or as an expandable string with environment variables, the lookup should return the full, usable path.

`AppPath` opens the App Paths key under the given root and view, then calls `RegGetValueW` twice: once to get the size and once to read the default value. Both calls use the type mask `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ`. `RegGetValueW` rejects a mask that includes `RRF_RT_REG_EXPAND_SZ` unless `RRF_NOEXPAND` is also set, and fails with `ERROR_INVALID_PARAMETER`. So the size query probably never succeeds, and the function returns an empty path for every entry. Adding `RRF_NOEXPAND` would make the call legal, but it would then return unexpanded `%VAR%` text that I would have to expand myself.

The simpler fix is to ask only for `RRF_RT_REG_SZ`. `RegGetValueW` then also accepts `REG_EXPAND_SZ` values, expands them, and reports them as `REG_SZ`. I'll add a short comment saying so, because the narrower mask looks wrong otherwise. The size the first call reports should already cover the expanded text. The buffer is sized from that value plus one extra wchar_t, so it stays big enough for the result. A test should check that a `REG_SZ` entry and a `REG_EXPAND_SZ` entry containing an environment variable both come back as full, expanded paths, and that a missing key still returns empty.